Loading the station playlist needs to get faster on large catalogs. The reading of the station files and the collated, duplicate-free ordering of the list are being reworked. Today the tests only check hand-picked cases, so a faster loader could drift from the INI reading rules or from the collator's order without any test failing. The list must stay exactly what it is now: the same rows, filtered the same way, in the order the locale's collator gives, keeping the first of names that compare equal. This must hold for odd input and for locales whose sorting rules are unusual.

Today the loading tests build small catalogs by hand and compare the rows that loadPlaylist returns. sortAndDropRepeats_keepsFirstOfGroupAndReadsValuesByName checks ordering on a handful of names. That was enough while the loader went through IniDocument for everything. Now Catalog is changing. It concatenates the raw bytes of the station files, ending every line with CR LF, and it takes its ordering from a new collation unit. IniFile also exposes iniHeaderName, namesMatch, cleanIniValue and foldCaseUnit, probably so the catalog can apply the reading rules itself instead of asking IniDocument. Each of those shortcuts is a place where it could quietly disagree with IniFile.

For the loader I will not add more hand-written cases. I want a test that uses IniFile's own reading as the oracle. A seeded QRandomGenerator builds forty catalogs from lines that are strange but possible. Some headers have leading blanks. Some have text after "]". Some have no closing bracket. There are comments, empty lines, and a mix of LF and CR LF endings. Names differ only in case, in surrounding blanks or in a no-break space, or carry a character outside the basic plane, or are empty. Keys vary in case and blanks. Values are quoted, half-quoted, padded or empty. After each load I parse temp.dat with IniDocument::fromText. For every line that stationNameFromHeader accepts, I read bitrate, genre and language by name and keep the row when Filter::passes agrees. The result goes through sortAndDropRepeats. The oracle skips documents of fewer than two lines. I still need to confirm that this matches what the loader does with such a tiny catalog. I run each catalog under four filter combinations, "All" or "English" against "All" or "Jazz", so that filtering is exercised as well.

For ordering, the reference has to come from QCollator directly and not from any code under test. I take case-insensitive sort keys and sort the indices stably by key. I then keep the first index of each run of equal keys. That is exactly "first of each group in input order". Since equal keys under case-insensitivity are the point, I shuffle the input four times, reversing it and rotating it by a multiple of seven. That way case variants sometimes come first and sometimes last, and a dedup that keeps the wrong member would show up.

collatedDistinctOrder must always match this reference. The table-driven path, tableCollatedDistinctOrder, may decline by returning nothing. Whenever it does answer, its answer must match the reference. For en_US and de_DE, including names beyond the basic plane, it must answer, or the fast path is useless. For sv_SE (letters after z), da_DK (aa as one letter), cs_CZ (ch as one letter), tr_TR (dotless i) and fr_CA (accents weighed from the end), it is allowed to decline. That is the data column quickPathHolds.

The name list is chosen to stress the collator. It has precomposed and combining accents, ß against ss, Œ and Æ against their spellings, a soft hyphen, an empty string, punctuation-only names, a tab, CJK, and the Turkish İ/ı. It also has numbered stations like "Radio 1", "Radio 10", "Radio 2", and names that differ only in case.

The test file needs catalog/Collation.h, QCollator and QCollatorSortKey, and <algorithm> and <numeric> for stable_sort, iota, reverse and rotate. The new slots must be declared in the class. Filter::passes now takes QStringView, and the QString values the test passes convert without trouble.